The answering-machine path test only checks that the returned file name starts with "rec" or with the user number, so a path in the wrong directory or with a wrong number would still pass. The test should pin down the whole returned path.

Today the test takes the file name from the optional path and compares its first few characters: "rec" for the general recording, and "12345" once telvanta.ini turns on MSNVoiceMail. That says nothing about the directory or the numbering. The helpers findNewName and findNewVoiceMailFile are documented as returning the full path of a file that does not exist yet. So the test can expect store_.mailDirectory() plus the exact name. With an empty mail directory, that is "rec00001.pcm" for the first recording: number 1, zero-padded to eight characters. For the user mailbox on channel 0 it is "12345100.pcm": the user number, then '1' + channel, then "00".

I'm comparing the whole string instead of adding a directory check alongside the prefix check. That way any drift in padding, channel digit or counter start shows up too. The fixture's mail directory probably ends with a separator, since the new engine tests also join mailDirectory() with a pattern directly. The no-such-user case can keep its prefix check.